When loading rows from the database, each row's text columns are fetched from SQLite twice: once to total their lengths and again to copy them. This duplicates work for every row and keeps two loops that must stay in step. Each column should be fetched only once, with the stored texts and their end offsets unchanged.

Right now ReadRows loops over the kTexts columns starting at kFirstText and calls sqlite3_column_text purely for its side effect, then sqlite3_column_bytes, to total the length. It reserves row.texts to that total, then loops again, calling sqlite3_column_text and sqlite3_column_bytes a second time to append each column and record row.ends[i]. The result is correct, but every text column goes through SQLite twice, and the first loop's discarded cast is easy to misread. I want one pass that takes the text pointer and the byte count once, keeps them as a std::string_view in a small fixed array, and adds up the length. Then I reserve and append from the views. This relies on SQLite keeping a column's text pointer valid while the other columns of the same row are read, which holds until the next step or reset, so the views stay usable until they are appended.

A NULL column gives a null pointer. I turn that into an empty view, as the old code turned it into an empty string, so the row's end offsets come out the same. A test should read rows mixing NULL, empty and non-empty text columns and check that row.texts is the columns concatenated in order and that each entry in row.ends marks the right boundary.